When a folder may be read but not entered, the search window currently leaves out the names inside it, because it cannot give their size or times. It should list every name it can read, as find(1) does, and leave the size and times of such entries unknown. The permissions tests should check both the full set of names listed and the smaller set that is described.

Today the window's rows carry sizes and times, so an entry of a folder that is readable but not enterable is dropped. The test in HostileSession, PermissionsBiteAsTheWindowMeetsThem, compares the sorted paths from search(root) with test::sortedDescribedPaths of the unprivileged reference walk, which pins that dropping in place. The wanted behaviour is to list every name that was read and to record per row whether its size and times are known. The recorder side gets a described flag on each result for this, copied from FoundEntry and defaulting to true, so the test can read row.described directly rather than guessing from a zero size, since zero is a real size.

In the test I mark each path with + or - inside the unprivileged child, pass the items back NUL-separated, then strip the marker. All paths, sorted, must equal test::sortedPaths(reference), and the + paths must equal sortedDescribedPaths(reference). The exit code check stays. The command-line TSV test changes the same way: every name is listed, and created and lastWrite must be empty together, empty exactly for the undescribed rows. The search code that sets the described flag also needs to be checked.